The scale limits dialog only handles plain values. When a view shows the difference of two variants, fixed limits in Fahrenheit come out wrong because the dialog adds the 32° offset. A difference of 0 should stay 0, and fixed difference limits should round-trip correctly.

LimitsDialogStart turns a quantity's fixed limits into display units for the dialog. StoreLimitsDialog turns the typed values back into stored values. Both convert as if the numbers were absolute values, so a temperature goes through the full Celsius-to-Fahrenheit mapping with its offset of 32. For the new comparison views the limits are differences, A minus B. A difference in Fahrenheit is only 1.8 times the Celsius one, with no offset. The same rule appears elsewhere: ProfileCsv subtracts DisplayValue(0, ...) for differences, and DifferenceToDisplay exists for this purpose.

I add a trailing bool difference = false to both functions, so existing callers keep their behaviour. The start path should subtract the displayed zero. The store path should convert back without the offset. I still need to check how the .cpp does its inverse conversion.

The comparison code can keep its own ScaleLimits for fixed difference limits, separate from the plain ones, and pass true. The comment also needs updating.

Tests should cover two cases in imperial units. A fixed difference of 0 should show as 0. Storing a typed 18 should give a stored 10 for temperature. Without the flag, the existing results must not change.